Looking up several subjects by name in a large document is slow. Each requested name is compared against the whole list of subject names in turn, so the cost grows with names times subjects. The lookup should stay fast on big documents and keep the same results and error message.

Right now SubjectIndexes builds the full vector of names through SubjectNames and, for each requested name, walks it from the start until the first match. That is quadratic when many names are asked for. Any name that is not found throws EPexaro with the "n'existe pas dans le document" message. I want one pass over root.SUJET() that records each NOM with its position in a hash map, and then a constant-time lookup per requested name. Sorting the names or binary searching a copy would also work, but that needs the original positions carried along, and it gains nothing here.

Duplicate subject names are the edge case that matters. The linear scan returned the first occurrence, so I fill the map with emplace, which keeps the first position and ignores later ones. I drop the SubjectNames call entirely, counting positions myself the same way. Tests should pin down three things: the order of the returned indexes follows the requested names, duplicates resolve to the first subject, and an unknown name still throws the same message.